The replay tests each carry their own copy of the same control loops: steering time travel to a rest within a window, coasting back to a tick, walking to and fro, counting recorded ticks. These copies drift apart and bury each test's intent. The steering should be shared so every test behaves alike.

In this replay-harness test, the "new past" section steers time travel by hand. For up to 3000 steps it reads the world's tick and time speed. It stops once speed is 0 and the tick lies within 1200..1600. Otherwise it aims for a speed of (1400 - t) * 4, clamped to ±1024, and holds forward or back whenever the speed is more than 40 away from that target. The creature replay test has the same loop nearly word for word. The difference is that its `Step` takes the held vector directly, while here it goes through `NextKeys(held)`. That difference needs a check. If `NextKeys` does more than pass the keys on, a shared harness method that calls `Step(held)` would change what this test feeds in.

I am moving the loop onto `ReplayHarness` as `SteerToRest(low, aim, high)`. The window and aim become parameters, the step budget stays at 3000, and the method only steers. Each test then checks for itself where the travel came to rest. This test keeps its existing `branch` bounds against 1000 and `Script_Steps - 700`. The same pass also moves coasting to a tick, the to-and-fro walk and the `Ticks` counter onto the harness. The test should still show that ticks before `branch` match `firstRun` after the new past is played.